The recording encoder and decoder skip the first entry of boulderSlots and start at index 1. The world's slot arrays now hold only real slots, numbered from zero. As things stand, the first boulder slot's countdown and last draw are never saved or restored, so a replay can diverge from the run it recorded. Every slot needs to round-trip.

Right now encodeRecording writes countdown and lastDraw for boulderSlots[1] through the end, and the Decoder reads the same range. That matched the old layout, where index 0 was an unused filler, just as levelBase had an unused index 0. Elsewhere the slots are now zero-based. updateFallingBoulders walks every entry from 0 to size(), and boulderSlotFromX shifts by one so that slot 0 covers the old slot 1's stretch. So index 0 is a live slot, and both loops here must start at 0. Tying the bound to boulderSlots.size(), not a literal 14, keeps the writer and the reader in step with each other.

This keeps how many counts a recording carries, fourteen slots as before, so recordings made under the old layout probably still decode correctly. The format version and any stored fixtures still need a look. The per-slot checks stay as they are: countdown at most boulderSlotPause, lastDraw at most 100. A test should set a distinct countdown and lastDraw on slot 0 and on the last slot, encode, decode, and compare every slot.